The per-sample loops in the binaural renderer's audio path are compiled only for the baseline instruction set. Examples are the check that cleans each input block and the spectrum work in the convolver and real FFT. On machines with wider vector units, those units sit idle in the hottest code. I want these loops to use the wider instructions when the CPU running the binary has them. One build must still run on older CPUs, and the audio output must be exactly the same either way.

Today `readInput` is a private member of `BinauralRenderer`. It copies each input channel into its slot and reads every float as an int32 bit pattern. It keeps a sample only if its magnitude lies between the pattern for 1.0e-20f and the largest finite float. Everything else is zeroed, including NaN, the infinities and anything quieter. It also ORs the keep masks together to report whether anything sounds. The loop was written to vectorise, but the compiler can only vectorise it for the target the whole project is built for. That is probably a conservative baseline, so AVX-class hardware runs it at the narrow width. The same holds for the complex multiply-accumulate in `FftConvolver::transformFeed` and for the split and join steps around the half-size FFTW transform in `RealFft`.

Raising the architecture flag for the whole build would break older machines. Writing intrinsics with hand-rolled CPU dispatch would be a lot of code for a few simple loops. Instead, I will put a shared per-function attribute in a small header, `VectorClones.h`. It will probably request several target clones with dispatch at load time. I attach it to each hot loop. An attribute like this belongs on a plain function, and `readInput` touches no member state. So I move it out of the class into an anonymous namespace in the source file, with its body unchanged, and drop its declaration from the header. The call sites should not need to change. I do the same in `FftConvolver` with a `multiplySpectra` helper and in `RealFft` with split/join helpers, keeping the `__restrict` pointers so each clone still vectorises.

Edge cases: `readInput` uses only integer AND, compare and OR, so every clone gives bit-identical results. The float helpers need a closer look. A clone that can use FMA might contract the multiply-adds and change rounding relative to the baseline. If exact agreement across machines matters, contraction probably has to be kept off for those clones. A `numSamples` of 0 must still return false. Loop tails that are not a multiple of the vector width must be handled the same in every clone.

Tests should pin down `readInput` exactly. NaN, both infinities, denormals and values just below 1.0e-20f should come out as zero. 1.0e-20f itself, the largest finite float and ordinary signals should pass through unchanged, with sign preserved. An all-silent block should return false. Lengths not divisible by 4, 8 or 16 should exercise the tails. For the spectra, the rendered output should match a scalar reference computation.